The command tests each find the bundled example calculation files their own way. The export and show tests use a fixture helper, the module test rebuilds the source root from an environment variable, and the run test reads a compile-time source directory. These copies can drift apart, and a test may end up opening the wrong example. All tests should find examples the same, shared way.

Separately, the export test's HTML checks report failures unevenly. Some print the whole document and some print nothing, so a failing check does not say which fragment was missing. Every failure should name its fragment.

The export test fixture builds its example arguments with `Case(example)`. It uses this in `Save`, which runs `module valve ... -o`, and again for the orifice calculation saved through `module resistor`. The show test does the same. The module test carries its own `SourceFile` helper, which strips `/tests/data` from `TORVACALC_TEST_DATA`, and its callers prefix `@`. The run test joins `TORVACALC_SOURCE_DIR` with `examples`. That makes three ways to answer one question. I am moving that answer into one shared helper, `ExampleCase`, next to the other shared test support. Here that means switching both call sites to `ExampleCase`. I keep the arguments and the `-o` targets exactly as they are, so the saved `.cvc` and `.rsc` files stay the same.

The module test used to pass `"@" + SourceFile(...)`, and it now passes `ExampleCase(...)` bare. So the shared helper probably returns the `@`-prefixed form that the command line expects, as `Case` probably did. I still want to confirm that before relying on it here. The run test keeps a plain path through a shared `SourceFile`, so the helper header has to offer both. Once the shared version exists, the fixture's local `Case` and the module test's private `SourceFile` can probably go. I need to check that no other test still calls them.

In the HTML report test, six separate `EXPECT_NE(html.find(...))` checks cover the Kv, qm and kappa1 rows, the escaped note, the style sheet line and the `msg6` list item. Only two of them stream `html` on failure, and none of them says which fragment was missing. I am folding them into one loop over the fragments. Each failure then reports the fragment itself followed by the document. The comment saying the style sheet braces are kept stays with its fragment. The negative check that the raw `<b>Reserve` never appears stays a separate `EXPECT_EQ`, because it asserts absence rather than presence. The tag-nesting walk that follows is untouched.

The expected values and the escaping stay the same: 70.96 m³/h, 7461.33 kg/h, kappa1 1.3, and `Kv &lt; Kvs &amp; &lt;b&gt;Reserve&lt;/b&gt; pruefen`. What this test pins down after the change is therefore the same as before. The exported HTML holds those rows, escapes the user's note, keeps the style sheet's braces, and closes every element in order. The only difference is that a failure now names exactly the fragment that went missing.